The launcher source that starts other programs with the session tail, and the files around it, is still wrapped to a narrower line width than the project's current formatting style. Running the formatter over it produces a wall of changes, which buries real edits in reviews and makes blame noisy. I want the file reflowed so it matches what the formatter produces today, with long calls joined up to the wider limit and the one-line lambda that holds an `if` split out. Behaviour must not change: the parameter tail, the error text and the message box stay exactly as they are.

Right now `iniciarProceso`, `colaDeParametros`, the `MenuExes` signature and the steps passed to `plataforma::ejecutarPasos` are all broken across lines at a narrower width than the style now in force. The `startDetached` condition is split before `numero == 0`. The `RuntimeError` arguments are stacked under the opening parenthesis. The long `QStringLiteral` concatenation in `colaDeParametros` breaks earlier than it has to. Running the formatter rewraps all of these, so every unrelated edit to this file drags formatting noise along with it.

Nothing here is a logic problem. The cause is only that the code was laid out for a shorter limit. So I reformat rather than rewrite. I let the formatter decide each break instead of hand-tuning, because anything I tidy by hand would just be undone the next time it runs. The test files and the reconciliation report code need the same pass, so the whole tree agrees with the style. I do them together and keep this change purely cosmetic.

The main risk in reflowing is the concatenation in `colaDeParametros`. Every literal and its order must stay byte for byte the same: the leading " ; @server=", the "; kemo@ ; @UsuarioLogeado = " piece with its spaces around the equals sign, and the closing ";". Only the line breaks between `+` operands may move. The same goes for "No se encuentra el archivo " and the "MenuExes" source in the thrown error. It also goes for the two message lines joined by `QLatin1Char('\r')` and the `plataforma::estilo::Critico` / "Atención" arguments. The comment explaining that the whole tail is passed as one argument stays where it is, right above the `startDetached` call. The step that strips the prefix from `parametro` when it contains a space becomes a multi-line lambda body. Its condition and the call to `parametroSinPrefijo` must stay the same.

The order of the steps handed to `ejecutarPasos` has to stay the same, and so does the `tratar` handler. So does the `numero == 0` check that turns a failed start into `ArchivoNoEncontrado`, and the `static_cast<std::int32_t>` on the return. I read each rewrapped expression against the old one rather than trusting that a formatter never changes meaning. That matters most where the ternaries and `+` chains in the report code get new break points.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. `LaColaLlevaLaSesionEnElFormatoDeLaSuite` pins the exact tail string. `LaRutaSaleDeLaDesignacion` covers path building. The parameterised start-up cases and the missing-program case cover the error path and the message. On the command-line reading side, the parsing cases pin what the launched program reads back. All of them should pass unchanged after the reflow. A formatter dry run over the touched files should then report nothing left to change.